The editor window and the command-line settings command each decide on their own where a memory read from a payload file gets saved as an image. The two choices could drift apart. One tool should name that image file the same way everywhere: beside the payload file, never over it or over an existing file.

Today EditorWindow::edit fills the save name with a local helper, imageNameBeside. It strips the payload file's extension, appends ".bin", and then tries "-2", "-3" and so on while QFileInfo::exists says the name is taken. The settings command now writes a changed payload file into an image beside it. The test expects "radio.img" to become "radio.bin". That command needs the same rule, and a second copy of the rule in the GUI invites mismatches.

I'll make the editor call the shared imagePathBeside on corePath(path) and convert the result back with QString::fromStdString. Then I can drop the local helper and the QFileInfo include. I still need to check that imagePathBeside keeps the same behaviour: it keeps the whole path and appends ".bin" when there is no suffix, and it numbers the name when a file already exists, so the payload and any existing image both stay untouched. A test should check that a payload "radio.img" suggests "radio.bin", and a numbered name when that file exists.